While a long resume past the end of a text is searching for the last page, the cover is up and mouse clicks are ignored, but the V key (switch to vertical) is probably still acted on. It should be ignored there too. During an ordinary long read, V should keep working and the vertical setting should still be saved on close.

The LongRuns test covers two slow paths. One reads through megabytes of bytes that show nothing after "あ". The other resumes at INT32_MAX and walks toward the last page with the cover shown. In both, the hook clicks the form and then closes, and the test checks that the close ends the run at once and that the [Continue] record is right. Clicks on the cover are already ignored. A key press is not tested, and the key handler probably does not check the cover state the way the mouse handler does. So a V during the search could toggle orientation, or re-lay out, in the middle of the page hunt.

I plan to make the key handling respect the same cover or searching condition that clicks use, and not add a separate flag. That keeps V working while reading. In the test, the hook sends kVkV between the click and MExit1Click. The ini should then contain "Vertical=1" exactly when start is 0, and not for the resume case. The existing checks still apply: an empty run result and a [Continue] record with Text and Index. Together these show that the close stays immediate with a key press in the way.